The local-bills list (TF_BillLocal) treats every stored sale the same way. The till now records a POS sale as either held or collected, and the list does not show which. It also lets a collected sale be opened for editing or deleted like any draft. That is wrong, because a collected sale has taken cash and counts toward the shift figures. The list should show a 收款状态 column reading 挂单 or 已收款 for POS sales and blank for other bills. A collected sale should be neither editable nor deletable, with a message beginning "此销售单已收款". A held sale should stay fully editable and deletable.

The till stores a POS状态 value on the POS sales it writes to 进销草稿. In the test data a held sale is 1 and a collected sale is 2, and the shift window counts only POS状态=2 sales. The local-bills window probably builds its grid from that table without looking at this field. As a result it enables B_Edit and lets B_Del remove any selected row. For a collected sale that is a real loss: the cash is already in the drawer, and deleting the draft would desynchronise the shift totals and the later upload.

I'll add a 收款状态 column to the grid's model. It maps 1 to 挂单 and 2 to 已收款 and leaves it empty when POS状态 has no value, so inbound or other bill types such as IO-… show nothing. I'll also gate the edit and delete actions on the selected row's state. Graying out the delete button would also work. Instead I keep delete clickable and refuse it with a message starting "此销售单已收款", so the user learns why nothing happened; the same check then covers a keyboard-triggered delete too. Edit simply becomes disabled on selection, because opening a collected sale in the editor would invite resaving it. After a refused delete the row must stay in the list and in the table, and the refusal must happen even when the confirm dialog would answer yes.

The test inserts one held and one collected 销售单 next to the existing fixture rows. It finds the column by its header text, not by position, and checks the three displayed values. Selecting the collected sale must leave edit disabled. With the default answer set to yes, a delete must keep the row and show the message. The held sale must stay editable and actually be deleted.